When an operator console places a call on a line, it records the number it dialled in the extension's digits. If that happens before the engine handles the line-seizure event, the engine's seizure "0" ends up after the number instead of before it. The call log then holds the wrong number. The seizure digit should always come first, whatever order these arrive in.

Today, when an extension's call state goes from no call to outgoing, PbxEventProcessor::ChangeExtensionState appends the outside-line digit to the extension's dialled digits with AppendDialledDigits. That is correct when the engine is the only writer. The console is now meant to store the access code together with the number, so the number can reach Digits before the seizure event is processed. Digits then reads "0612" followed by "0", which is wrong. The seizure digit was dialled first, so it belongs at the front no matter when it gets written. I'll add a prepend variant in the database layer and share the UPDATE with the append path through a flag. The update has to stay a single UPDATE with no read first, so concurrent writers on separate connections can't undo each other's changes. The SUBSTR cap on the column width still applies, with COALESCE handling NULL. The wider console-side logging changes are handled elsewhere.

The test should set Digits to '0612' directly, then send the seizure event followed by the call's end event. It should check that the switch log row records "00612" as the number: the engine's "0" first, then the noted digits. I'll run it across each database backend through the parameterised fixture, because concatenation behaviour differs between them. The existing connected-line tests should keep covering the normal path, where Digits is empty at seizure time.